Every method's describe function repeats its display name, description, flags word and output word size by hand, and the test table repeats them again. These copies can drift apart. Each of these facts should be written down in a single place, and every describe function and the tests should read it from there.

Today zrnfRDRAND and zrnfMH3 call build_common with a hand-written initialiser. It carries the method constant, the description string ("Intel RDRAND", "64-bit Murmur Hash 3"), a flags word (0x3801, 0x1017), a state size, a word size (0 and 64) and the seed and key maxima. The PCG, SUBKEY, RANUNI, Threefry and Mersenne Twister builders have the same shape. The test table keeps its own copy of name, description, flags and output bits. Nothing checks that the copies agree. Moving these facts into a catalogue (rng/methods.def) gives one source.

Here I'll switch both calls to facts_of<kRDRAND>(0, 0, 0) and facts_of<kMH3>(8, ~0ull, 0). Those arguments are exactly the state bytes, seed max and key max that stay per method. The catalogue then supplies the description, flags and word size. RDRAND's word size of 0 has to survive unchanged. A test should confirm that each descriptor's name, description, flags and output bits match the catalogue row, including RANUNI's empty description and 31 bits.